When the instrument cache folder is rejected because another user can write to it, the cache is silently left out. Nothing tells the user this on stderr, and nothing tells them on screen. The reason, such as "(user:nobody may write)", should be printed to stderr. The app screen should also show a notice that names the folder, so the user knows why caching stopped and which folder to fix.

Today UserCacheFolder() returns an empty string when the Velora cache folder has an ACL that lets another user write to it. CheckTrustedPath(InstrumentCacheFolder()) can already produce the full explanation, ending in "may be changed by other users (user:nobody may write)". That text is only produced on demand, though; the caller just sees an empty path and the reason is lost. I want the rejection in UserCacheFolder to log that reason to stderr when it happens. I also want it to record a notice the UI can fetch once through a TakeLeftOutNotice call. That call takes a translator callback given an id and the English text, so the screen can localise the message. The notice should name the folder path, and it is taken once, so it is consumed rather than shown again.

The existing ACL test is where this gets pinned down. I capture stderr around the UserCacheFolder() call and check that it contains the "(user:nobody may write)" fragment. Then I take the notice through an identity translator and check that it contains the folder path. The notice produces a QString, so the test probably needs a QCoreApplication alive, built with a dummy argv. The existing CheckTrustedPath assertion stays as it is.